The Move view test file does two unrelated jobs. Its header says it covers stylus and key input on the real window, but it also carries a whole fixture for calibrating maps by tapping in Move, with its menu, rename dialog, map files on disk and an optional screenshot. That pulls in widget, painter, dialog and filesystem dependencies that the replay-button and trace/route stepping tests never need. I want this file to cover only the replay buttons and stepping, with a header that says so. Calibration-by-tap coverage should stay in the suite, just not here.

Today this test source has one fixture on top of the shared MoveViewTest base. MoveCalibrationTest writes two 100 × 100 map images into a Karten_utm folder under dir_, opens the window at scale 1, centres the view and runs cmd::Calibration and then cmd::MoveView. Its helpers list the map files, pick the western map, and, when VEXA_SHOTS is set, paint the open menu onto a screen grab for a screenshot. One table-driven test, ATapMovesTheCurrentMapForGoodForNowOrNotAtAll, taps 10 pixels right of and 5 below the centre. It then checks the menu entries, the file names after permanent, temporary or cancelled calibration, the first map's left, right and top, the calibrating flag, CalibrationRow being -1 and the view staying Move. The remaining tests, the replay buttons and stepping, share none of that.

The problem is cohesion, not behaviour. The header comment already lists "a tap while calibrating with its menu" as a topic, and that is why the file needs QAction, QLabel, QMenu, QPushButton, QPainter, std::set, std::algorithm, calibration_dialog.h and the fs alias. Anyone reading or changing the replay tests has to work around a calibration fixture that writes files to disk and drives a modal dialog. I want to take the calibration part out whole and leave this file focused. I will not trim it in place or hide it behind a flag.

I am not deleting the coverage. The calibration test belongs with other calibration tests, probably in a file of its own that derives from the same kind of base fixture. That move is a separate step and needs its own build registration. Here I only make sure nothing left in this file depends on what goes. After the cut, the header comment should name just the replay buttons and the stepping of the trace and the route.

The includes are the tricky edge. I drop QAction, QLabel, QMenu, QPushButton and QPainter, plus algorithm, set and the calibration dialog header, and keep QTest, command_ids.h, frame_view.h and replay_buttons.h. Before I remove QPushButton and QPainter I still need to check that no remaining replay test clicks a button widget or paints directly, because a transitive include could hide a missing one on one toolchain but not another. The fs alias goes as well. If anything left uses std::filesystem, I either keep the alias or write it out in full. kWidth and kHeight stay, since the replay tests tap by screen position. dir_ and the shot helper live in the base fixture and stay untouched.

Whatever new home the calibration test gets has to keep every expectation intact. That means the three menu texts in order ("permanente Kalibrierung", "temporäre Kalibrierung", "Cancel Kalibrierung"), and the dialog proposing 499900 and 5500050. Permanent calibration renames only the western file to Karte_32_499900_5500050_100_100_100.png and leaves the eastern one alone. Temporary calibration moves the map in memory but keeps both names, and cancelling restores 500000/5500000 and ends calibration. The right edge is always left plus 1000, CalibrationRow ends at -1, and the view stays Move. The VEXA_SHOTS screenshot file name should carry over too, so shot collections don't lose it.

For this file, the check is that it builds alone without the removed headers and that every replay and stepping test still passes unchanged. The total test count across the suite should stay the same once the calibration test is registered elsewhere, so nothing drops out silently.